When a layer read asks for whole blocks of the layer's own pixel type, the plug-in interface can only hand back a complete block into a buffer laid out at the block's own width. A rectangle whose rows are wider, or whose rows don't run one after the other, therefore costs an extra copy through a block buffer. Plug-ins that can do better should be able to write part of a block straight into the caller's rectangle at the caller's pitch. Plug-ins that can't should keep working unchanged.

The raster-format function table in this header lists the plug-in entry points. Each is declared through the X macro with its typedef and a flag, and LayerRasterRead carries 1 there, which probably marks it as required. The only block read on offer, Kimg_RFLayerRasterReadFunc, fills data with one whole block in host form. The layer-level rectGet can use that directly only when the rectangle's pitch equals the block's row size. Otherwise a whole block is staged and then copied row by row.

I'll declare a new optional entry, LayerRasterReadPart. It takes the block row and column, a sub-rectangle within the block (firstColumn, firstRow, columns, rows), a destination, and a pitch in bytes. I'll give it the 0 flag so existing plug-ins that lack it still load. Callers must test for it, as partReads does, which also refuses it in raw mode or when undo levels exist, since newer data may then exist outside the cache. I'm taking a sub-rectangle rather than only a whole block at a pitch, so the same call can serve partial needs later. The plug-in side must reject a part that falls outside the block. Tests should pin down three things: a partial read at a pitch wider than the block row matches the same pixels of a full LayerRasterRead; an out-of-block request fails with the "outside the block" message; and blocks the cache holds unflushed still come from the cache.